A defeated character does not behave like something lying where it was hit. In fixed-position mode it drops out of the forced movement and loses its place on the screen. On a moving platform it is stripped of sideways speed every frame, so the platform slides away under it. A motor component can still push it, and the stick and touch drive can still move its anchor. What we want: from the hit on, the player and motors no longer move it. A pinned one still follows the forced movement, and a free one is carried by physics, including by whatever it stands on.

Today `update` checks for `kObjectStateDying` before choosing how to move and calls `keepWhereHit(false)` every frame instead of `moveFixed` or `moveFree`. That function keeps only the velocity component along gravity and writes it back to the body. Only at the hit (`keepWhereHit(true)` from `startDeath`) is a rise clamped away. That leads to three problems. A pinned character's anchor stops advancing with the game speed, because `moveFixed` never runs. Its body gets a velocity forced on it while the mouse joint tries to hold it. A free character standing on a moving platform loses the platform's sideways speed each frame, so it cannot ride along. Separately, `drive` still adds input to `m_anchor`, and the motor component sets velocities on any body regardless of state.

I'd rather not keep patching that per-frame override. What a defeated character needs is to stop being driven, not to be steered by a different rule. So I'll add an `isDriven()` query that is false in Dying and Removed, and use it in several places. `update` always calls `moveFixed` in fixed mode, and calls `moveFree` only while driven. In `moveFixed`, the forced-movement term stays but the input term is zeroed when the character is not driven, which keeps it in its place on the screen. `drive` skips the anchor step for a defeated character. The motor's `update` treats an undriven object as having no body. After the hit, physics alone moves a free character. Friction and contacts then carry it on a platform, and gravity keeps a fall going.

The one-time stop at the hit becomes `stopAtTheHit`. It clears the jump impulse and bounce flags as before. For a pinned character it returns early, because the joint owns its position and setting a velocity there would only fight the joint. For a free character it works relative to what it stands on. It takes a new `groundVelocity()` from the touching, enabled, non-sensor contacts whose normal supports it against gravity. It keeps only the non-negative part of its own relative velocity along gravity, then adds the ground velocity back. That way a rise and the run stop, a fall continues, and a character on a moving platform keeps the platform's speed. With zero gravity, or in the air, the ground velocity is zero. Hazards never count as ground. The ground test's filters move into shared helpers so the raycast and the contact scan agree.

A test should pin a defeated fixed-mode character with forced movement on and game speed 5. It feeds stick and touch input, then runs one frame. The anchor should advance exactly the game speed along the run and not move in y. The existing death-fall tests still need a look, to confirm that falls and the death fall's pass through everything are unchanged.